Several test suites launch the tevusb-cli binary as a child process, and each carries its own copy of the launch code: which variables to strip from the environment, how long to wait, what exit status counts, and how to normalise output line endings. The copies have drifted. The CLI report tests strip only the display variables, so a developer's TEVUSB_VERBOSE or journal setting can leak into the child. I want every suite to start the CLI the same way, in the same display-free environment, so the results do not depend on who runs them.

Right now the report test's runCli copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts a QProcess, waits up to 60000 ms, and records the exit code only on a normal exit. It then reads stdout and stderr through withLfLineEnds. The Unicode-names test has nearly the same code. Its strip list differs (TEVUSB_VERBOSE instead of QT_QPA_PLATFORM), its wait is 120000 ms, and it kills the child on timeout. Meanwhile the app tests already have an environmentWithoutDisplay that strips all five variables, but it sits in the app's own testing namespace where the CLI tests can't reach it.

The clean fix is to move environmentWithoutDisplay and a single runProgram into a shared support/program_run.h under tevusb::testing, with a ProgramRun result holding status, out and err. I'll drop the app's copy and have the command-line test import the shared one. I could instead patch each local strip list to match, but that keeps three copies that would drift again. The app's runChild stays as it is because it also handles an output file.

In the report test I keep the 60000 ms limit by passing it explicitly, and I keep TZ being inserted after the base environment is built. The helper returns bytes, so I convert out and err from UTF-8 into CliRun. The Unicode test relies on the helper's default wait, which probably has to stay 120000 ms. One behaviour changes on purpose: the report tests now also lose TEVUSB_VERBOSE and JOURNAL_STREAM. The existing report and Unicode tests should keep passing unchanged. A useful extra check is that a CLI run stays quiet even when TEVUSB_VERBOSE is set in the test runner's environment.